The local-socket pipe code (client send and receive, listener start, connection-thread receive) still reports outcomes as bare ints, and only the comments explain that 0 means done, 1 a stop request and 2 a failure. Other foundation code such as the child-process and TLS helpers is moving to the shared result type, so the pipe API now stands out. A caller can store these values in any int or mix them with fd numbers by mistake. The pipe functions should return the shared result type, with the same meanings and messages, so the compiler catches misuse and the APIs match.

Today LPipeClient::SendAll and LPipeClient::ReceiveAll, LPipeListener::Listen and StartListening, and LPipeConnectionThread::ReceiveAll all return int. What they return is already one of kLDone, kLCancelled or kLFailed, or whatever LFailText, LFailF and LFailErrno give back. The file-local template ReceiveExactly also returns int and keeps its wait result in a local int r. Nothing in the logic is wrong. The problem is the type: the three-way outcome is an int, and the header comments ("0 received, 1 a stop was requested, 2 ...") are the only place that says what the numbers mean. The child-process and TLS helpers are switching to LResult from foundation/result.h, and the pipe code should follow.

The plan is to change the return type of each of these functions to LResult, in the header and in the definitions. ReceiveExactly becomes a template returning LResult, and its local r becomes an LResult too. The conditional that picks between kLFailed and wait(...) then needs both arms to have a common type. The wait lambdas, the one in LPipeClient::ReceiveAll and the one used by the connection thread, still need a look to confirm they return kL constants or LResult and not a plain int that would fail to convert. LPipeClient::ConnectPath keeps returning int, because it returns a file descriptor through fd.Release() and not an outcome. I am not changing the meaning of any value, only its type, so every early return in these functions keeps its current constant or failure message.

I am choosing the typed return over leaving int with better comments. Comments do not stop a caller from storing a file descriptor in the same variable as an outcome, or from testing for nonzero when it should compare against kLDone. I also do not want a new enum local to the pipe code, because the process and TLS code already use the shared type and callers should handle one vocabulary.

There are a few edge cases. In ReceiveExactly, a time-out is detected by comparing r with kLFailed and then checking the elapsed clock, and any r other than kLDone is passed straight back, so a stop request from the connection thread's wait still comes out as the cancelled value. StartListening compares Listen() with kLDone and Start(priority) with kLFailed. Start's own return type needs checking, so that this comparison still compiles against the kL constants. The header needs to include foundation/result.h. Callers across the project that store these results in an int should probably be moved to LResult as well, and each of them needs a look.

A test should pin down that the outcomes are unchanged. SendAll and ReceiveAll on fd -1 fail with the "no connection" message. A peer that sends fewer bytes than requested before the time limit gives the failure with "did not send everything within %u ms". A stop request during LPipeConnectionThread::ReceiveAll gives the cancelled value. Listen called a second time returns done. A static_assert on the return types can also guard against the functions slipping back to int.